The step sizes and the per-cell-parameter table for numerical su propagation by central differences are private to the source file that computes distance and angle su's. Other code that needs the same propagation cannot reuse them and would have to copy them, so the values could drift apart. Share them from the header instead.

Today the source file that propagates su's for distances and angles keeps everything in an anonymous namespace. That covers three step constants: 1e-6 for fractional coordinates, 1e-5 Å for cell edges and 1e-4° for angles. It also covers a TCellTerm struct and a kCellTerms array, which pair each cell parameter with its su member and step in the order a, alpha, b, beta, c, gamma. AddCellVariance walks that array and adds the terms to the sum in that order. Nothing outside the file can reach these. I move them into the header beside TCovSource as inline constexpr, under names that say they belong to su propagation, because they now live at header scope. Inline constexpr gives one definition across translation units without an extra source file.

The order of the array matters, since the variance is summed in it, so I keep it and note it in the comment. The values stay the same. CoordinateDerivative and AddCellVariance switch to the shared names, and the old local definitions go away so there is no shadowing. Tests should show that distance and angle su's are unchanged.